Pressing Exit while a collection waits out its tick ends the program from inside that wait. A collection caught mid-step deserves a cleaner stop: Exit should cut the wait short, take nothing more, and let the program end at the next step. Whatever was already claimed should be picked up by the next run.

The tests also lack coverage for a POS that keeps its points file open, pauses and writes again. We need confidence that lines written after a collection took the file are gathered by a later collection, and that the claim is cleaned up once the file is closed.

Today `CollectStationFiles` takes two trailing positional parameters after the station list: a `reading(row)` callback and `tickMs`. Every test but `stationsInRowOrder`, which passes a callback that records the rows, calls it with an empty callback and `Tick`, or with 20 in the open-writer test. The one caller that cares about progress passes a lambda and relies on the default tick. While the tick runs, `waitTick` serves events in a local `QEventLoop`. If the user presses Exit during that time, `cmdClose_Click` or `closeEvent` calls `endProgram` from inside that nested loop, in the middle of a collection.

I want Exit to only request the stop. The form records the request and ignores the close. The collection notices it, ends its wait early, returns before taking anything, and the form ends the program between steps. For that, the collection needs a way to ask "should I stop?". I could add a third positional argument, but then callers would write `{}, {}, Tick` and the meaning of each slot would be lost.

So I am bundling the progress callback, the stop predicate and the tick length into one hooks value with a default. Production code fills in the fields it needs. In the tests, nearly every call only sets the tick, and one also wants `reading`. A small local helper that builds the hooks from a tick and an optional reading callback keeps those calls as short as they were, and the intent stays readable. The open-writer loop uses the same helper with 20.

On the collection side, the wait polls `stopped` every 10 ms when one is given. After the wait, a true `stopped` returns the result before anything is appended. The claim file stays where it is, and the next collection takes it, the same as after a killed run. I am also looking at a claim whose file cannot be opened: when its station folder is unreachable, it is skipped for now instead of being reported as unreadable. That matches how an unreachable station is passed over in `stationsInRowOrder`.

The new test should pin down the pausing writer, which the existing tests only brush against. It opens the points file with a raw `open` in append mode and keeps that descriptor for the whole test. It writes one line and runs a collection, writes a second line and runs another, then writes a third and closes the descriptor. Two more collections follow. The first of these takes the trailing line. By analogy with `growingFileTakenToItsLastWholeLine`, the second should find the claim unchanged since it was taken whole and remove it.

The assertions are that each write returns 8 bytes and that no collection reports an error. `MASTERPOINTS.TXT` should end up with exactly the three lines, each suffixed with row 1, in order, and no claim should be left in `Till1/Posdata`. This guards against a collection that takes a file whole while its writer still holds it, and then loses or duplicates what the writer appends afterwards. The existing tests keep their expectations; only the way the tick is passed changes.